The host dictionary and server classes still carry the terse names TDictn and TServer, and the dictionary header is "dict/dictn.h". These names hide what the classes are and clash with the descriptive naming used elsewhere in the code. Give them plain, readable names, and update every benchmark, test and program that uses them so the whole project builds.

This benchmark builds a dict::TDictn, loads a word list from a folder that does not exist (so it probably falls back to built-in words), and returns 1 if that fails. It then creates a host::TServer and passes both to GameEngine. Once the classes are renamed to dict::Dictionary and host::HostServer and the header becomes "dict/dictionary.h", this file stops compiling until its include, its local types and its construction of the server are updated. The behaviour stays the same. The two locals are still called spellit and server, and loadwords, registry() and setGame are called as before.

While I am editing the include block, I am moving the "common/deal.h" and "common/figures.h" includes below the client ones so the list reads alphabetically. That is harmless. Other call sites need the same rename, and some also move from timer_breaksTimer to onSecond. A clean build of every benchmark and test is the real check, along with the existing game tests still passing without any change in behaviour.